The virtual machine needs three fixes, each with tests. First, there should be a way to send a trace of execution to a FILE. Each instruction should be printed as it runs, followed by a dump of the stack, so that programs can be debugged. Second, when a transaction cannot start because another connection holds the file, execution should return busy. A later call should retry the same instruction. If the connection has a busy handler, it should be asked first, and the error "database is locked" should be given once the handler gives up. Third, for COPY-style file reads, an empty delimiter should mean a tab.

I want to pin down three behaviours of the VM, each through the public execution entry points. Tracing is the simplest. When a trace file is set, every instruction should print its program counter, opcode name, P1 and P2 in fixed-width columns, then a "Stack:" line that lists entries from the top down. I will check the exact first line for an OP_Integer 5: "   0 Integer         5    0 " followed by "Stack: i:5". This fixes the column widths so nobody can loosen them without the test noticing. Stack entries need a readable form. An integer shows as "i:", and a string shows as "t[...]" with whitespace replaced by dots, so that "a b\tc" prints as t[a.b.c] and cannot break the line. An entry that holds both a string and an integer shows as "si:", as OP_Integer with a P3 text of "6" produces. The current trace code probably needs a look to see whether it matches this format.

The busy case matters more. Today OP_Transaction most likely treats a failed begin-transaction as a plain error and stops the program, and the caller cannot retry. I want the step function to return TARVIK_BUSY while the statement stays in VDBE_MAGIC_RUN, with the program counter still on the transaction instruction. Then calling tarvikVdbeExec again runs that instruction again, instead of skipping it or resetting. The test opens a second Btree on the same file, begins a transaction there, and checks that two exec calls in a row both report busy. After the other connection rolls back, the next exec yields the row "in" and then DONE.

I am choosing to resume at the same instruction rather than reset and re-prepare. The caller then keeps every bit of progress made so far, and it costs the VM only one thing: it must not advance pc on a busy result. The other choice, failing the statement and making the user run it again, would discard cursors and work for a condition that is usually brief.

When db->xBusyCallback is set, OP_Transaction should call it in a loop before giving up. Each call passes pBusyArg, an empty string for the name, and a count that starts at 1 and rises by one on each call. A non-zero return means try again. A zero return means stop, and then the statement fails with TARVIK_BUSY and the message "database is locked". The test's handler returns 1 while n < 3, so I expect exactly three calls and a final busy result through the normal run-and-reset path. The empty name is odd but deliberate. This is a transaction lock on the whole database, not on one table. I only need to check that the argument is a valid empty string and not null. The lock test only applies to the file backend, because the memory backend has no file locks to contend for, so the memory instance is skipped.

Last, the file reader. OP_FileRead takes its delimiter from P3, and an empty P3 probably fails to split anything now, or splits on a null byte. An empty delimiter should mean a tab, the same as COPY's default. I will write "p\tq\n" to a temp file, read it with an empty P3, and expect the columns "p" and "q". I will use a fresh VDBE so that the earlier cases in that test cannot leak into this one.

Cleanup matters in each test. The trace test reads its output back from a tmpfile. The busy test rolls back and closes the second Btree and clears the callback, so the fixture's teardown can still close the database. The copy test unlinks its temp file.